Several test suites each repeat the same boilerplate. It resets the process-wide ServerParam to defaults before and after every test, and some suites also copy a helper that applies a server_param message. Put this in one shared place so every suite resets the parameters the same way.

In this localization test, LocalizationTest derives straight from ::testing::Test. It overrides SetUp and TearDown so that each calls ServerParam::instance().setDefaultParam(). The object table, server param, player type and stamina model tests repeat the same pair. The player type and stamina model suites also each carry their own setServerParam. It parses a message at version 15.0 with stderr captured and asserts success. Because ServerParam is a singleton, a test that forgets the reset leaks state into later tests. Keeping five copies in step is fragile.

I'm putting a ServerParamFixture base in a support header under the vorn_test namespace, which the tests already use for StreamCapture. It holds the SetUp/TearDown pair and setServerParam. Here LocalizationTest becomes an empty subclass and includes the new header. Its behaviour stays the same: defaults at the start and at the end of every test. Nothing new needs testing. The existing localization tests should still pass without change, which confirms the reset still happens.